The exact-optimum result mixes several things into one flat record. The solver never sees the plan the session has just calculated, so the comparison tables have to be held on the side. A single status value has to mean both "what the model says" and "how the run ended", so a cancelled run cannot also say the model was feasible. The best plan repeats the fields of a ranked variant. I want the solver to be given the session's calculated plan, with the model outcome kept apart from the run outcome and the best plan handled as just the top variant. The window tests should keep checking the same behaviour against this new shape.

Today the window tests rebuild the expected answer by calling `solveExact` with the workbook's `lastInput()`, the conditions and a variant count. They then read `status`, `trains`, `plan` and `cost` straight off the `Solution`. The helper `hasTrain` walks `solution.trains`. The window itself builds a shown solution for a chosen variant by copying cost, trains, plan and tables from that variant one field at a time. That copying is the duplication I want gone.

The cause is the shape of `Solution`. It has no place for the calculated plan, so the analytical tables live in their own field. The one status field also cannot describe a run that was cancelled on a model that is feasible. I am splitting it into a model status and a call status, with `status()` deriving the combined value the callers compare against. I am also making the best plan a `Variant` held in `best`, so choosing variant k becomes a single assignment. I could keep the flat fields and only add new ones, but then every reader has to choose which copy to trust. I also prefer passing `m_workbook->calculatedPlan()` into the solver over having the solver recompute it, so the expected answer here uses the same input the window used.

In this file, every `solveExact` call gets `m_workbook->calculatedPlan()` as its second argument. Status checks become `expected.status()`. Reads of trains, plan and cost go through `expected.best`, and that includes `hasTrain`. `variants` and `message` stay where they are. Elsewhere, the session's stored exact plan and its section probably take the calculated plan as an extra argument. The injected solver callbacks in the session tests gain the same parameter. The brute-force variant tests need a way to build a calculated plan from an input. The window probably now takes its conditions from the workbook rather than holding its own copy, and that still needs a look.

The tests should still pin down several things. With forced and forbidden marks, the window's plan equals `expected.best.plan`, the train 2–4 is absent and 1–5 is present, and the label shows `number(expected.best.cost)` with the cost above 46. With five variants, at least three appear and match the solver's count. For the infeasible condition, the status is `Infeasible` with a non-empty message that the status text repeats. A cancelled run must not be stored even though its model is feasible.